When the editor runs out of memory partway through an edit, the affected page is left with a transaction still open in its undo journal. The next edit is then merged into the broken one instead of starting fresh. Likewise, if the GUI process is killed by a signal while saving, a half-written temporary file stays next to the target. The editor should recover cleanly from both.

At present main builds a plain QApplication. Nothing handles an allocation failure that escapes an event handler, and nothing clears up temporaries when the process is ended by a signal. If an edit throws bad_alloc between starting and committing a journal transaction, page->journal.inTransaction stays true, so the following edit joins that stale transaction. I will switch to OrvApplication, which probably catches bad_alloc around event delivery and then calls a recovery callback. I install that callback after MainWindow exists. It walks frame.Documents(), then each document's diagram.pages, and calls CancelTransaction only on pages whose journal is mid-transaction. Pages that are already idle are left alone.

I keep the page-level cleanup in main because the application object has no knowledge of documents. The lambda captures frame by reference, and frame outlives the event loop. I call CSafeFile::RemoveTemporariesOnSignals early, as the CLI does, so a save interrupted by a signal leaves no stray temp file. Tests should pin down that after a simulated bad_alloc mid-edit the journal is no longer in a transaction, that the next edit starts its own undo step, and that no temporary survives a signal sent during a save.